When photos are imported, the day each one was taken is lost. Cameras and phones record that day in the picture's Exif block, but the import only reads the upright pixel size from the header, so every photo ends up under whatever date the form holds. Photos should keep their own day, shown as 年月日, whenever the date field is left at its placeholder, while a typed date still wins. This has to work for JPEGs in either byte order and for phone HEIC files. Blank, zeroed, impossible or damaged dates, and files with no Exif block, should yield no day and not fail.

Today the header reader returns only the upright size, which is enough for the preview label and the size-class logic. The day a photo was taken is already in the Exif block that the orientation handling reads, so I am widening the header result into a small struct. It holds the size and a `taken` string formatted as "2019年05月01日", empty when nothing usable is there. I could add a separate date reader, but that would parse the same block twice and need a second set of failure rules, so one header read makes more sense. The import window can then put the day into the list tooltip and into the catalogue record when the date field is left at its placeholder.

The edge cases are what cameras really write. Both Motorola and Intel byte orders occur. Cameras with an unset clock write all zeros or blanks, and some dates don't exist, such as 30 February, so I validate the date and don't just copy the digits. An IFD entry whose offset points past the block must give an empty day, not a read out of bounds or a thrown error. A JPEG with only an orientation tag, or with no Exif at all, must also give an empty day. In every one of these cases the size must still come out right, because failing on the date must not break the size read.

For the picture tests I am adding one table-driven case over these variants, built with the existing `WithExif` and `WithOrientation` fixtures. For the damaged case I find the DateTimeOriginal entry (tag 0x9003, type ASCII) in the bytes and overwrite its offset with a value far past the end. Each case checks the day and that the pixel count stays 48 by 32. The orientation-6 cases give a transposed size, which is why I check the product and not the exact size. Since HEIC is now loaded too, I also check the shared samples: `dated.heic` should give the day, and `phone.heic` should give none.